The main window's feature tests reach into the window's inner pieces (the image list page, the rotation) to drive single features, such as the stored index surviving list edits or a broken picture met by the timer. Those belong with the tests of those pieces. Meanwhile, what only the whole window shows goes untested offscreen: the page and tray-menu captions, the hide-icons question ticking its Options box, and the CD hot keys. The menu captions are checked only in the slow real-tray test. The whole-window tests should cover just the wiring between features, through the window's own widgets.

This test file builds the whole main window offscreen against fakes, but several of its tests reach past the window into its parts. The non-UTF-8 folder test pulls the rows out of `form->ImageListTab().List().Rows()`, changes the picture through `form->Rotation().ChangeToIndex`, and asks `DesktopShows` whether the watchdog counts the copy as ours. The stored-index test adds and deletes through the image list page. The broken-picture test runs the timer at a 20 ms tick and hunts for a non-modal `NoticeBox`. None of these needs the whole window. They are one feature each and lean on the window's accessors only to get at it. The tests of the rotation and the system commands are moving onto a shared set of parts, so those checks probably belong there. I need to confirm where they land before I drop them here, and I don't want to lose the `Not a JPEG file` notice or the add/delete index checks.

With those gone, the includes of `ImageListPage.h` and `WallpaperRotation.h` have no use. The file's opening comment should say what stays: things that take several features wired together, meaning the tray menu with the Options page and the commands, the questions and their boxes, the end of the run, and the start-up entry. The non-UTF-8 test can reach the second picture by starting with `CurrentIndex=1` in `[WallPaper]` instead of calling the rotation. The expected output is still the copy under `dir/cache/toviwall`. The local `ScopedEnv` for `XDG_CACHE_HOME` goes away, so the fixture probably sets the cache folder for every test. I need to check that before relying on it. The assertion that something was written has to move after `Start`, because there is no earlier write to check now.

The tray-menu captions are currently checked only in the X-session tray test. That test needs `xdg-screensaver` so Lock is offered, and it restarts the program just to see "Hide Main Window". All of this can be checked offscreen. Setting `fake.systemActions->canLock = true` offers Lock. Emitting `aboutToShow` on `TBPopupMenu` builds the menu, and the visible non-separator actions can be read as pairs of object name and text, taking a submenu's own object name when the action has one. After `form->show()`, a second `aboutToShow` should make the first item read "Hide Main Window". The same test can pin down the page captions of `PageControl`, the buttons "Ne&xt" and "A&bout", the " Hotkeys " group title with its spaces, the label "Change Wallpaper:", and the default combo texts "Stretch" and "10 minutes". The real tray test then only needs to check that the press opens the menu and that `ActionShowMainWindow` comes first.

The translation test checks only the display item's own caption today. I'll widen it to cover a replaced tab ("Bildliste"), an untouched tab ("Desktop"), and a label that gains its colon ("Hintergrund wechseln:"). It should also check an entry that is only blanks, `10026=   `, which must fall back to English "Randomize". `LanguageStrings()` has to be reset to English after `Start`, as it is already, so the later tests don't see German.

The wiring between features gets its own test. Triggering `ActionHideDesktopIcon` raises a modal question. A probe timer running every 5 ms finds it as a `QMessageBox`, ticks its check box and clicks Ok. Then the icons should be hidden and `CheckBoxDoNotHide` on the Options page ticked. The probe must stop before anything else runs.

In the same test, the hot keys stored in `[Hotkey]` (modifier 3 with keys 79 and 67) are pressed with two drives, `sr0` and `sr1`. The calls should be exactly "Open sr0" then "Close sr0", which shows that both keys act on the first drive. I'll wait with `test::WaitFor` for two calls rather than assume they arrive at once.